When a registry store file (for example HKEY_USERS.db) is not a usable SQLite database, every registry call fails with a "cannot be used" error and the program stays stuck. The settings it holds can be rebuilt from defaults, so this is needless. What is wanted: keep a damaged or non-database store as it is under another name next to it, start a fresh store in its place, and tell the user once where the old file went. Other kinds of failure should still be reported as errors.

Today, opening a registry store creates the folder, opens the file, applies the schema and inserts the root key. Any SqliteError is turned into a ComError saying the store "cannot be used". The existing test pins that: it writes garbage into HKEY_USERS.db and expects CheckKeyExists to throw with the file name and "cannot be used" in the description. That is wrong for a store that only holds settings. Losing them is better than a program that cannot run, provided the old bytes are kept.

I split the open into its own step that also runs PRAGMA quick_check(1), so hidden damage is found and not only a file that fails to open. Only SQLite's corrupt and not-a-database codes count as damage. Anything else (locking, I/O, permissions) keeps the old error, so a working store is never moved away by mistake. A damaged store is renamed beside itself with ".damaged-" and a local timestamp, plus a number if that name is already taken, and its journal, wal and shm files go with it. If the rename fails, the error says so and nothing is replaced. A notice is queued for the program to take with TakeSetAsideNotices and show once. The start-up code probably needs to show these notices, and that still needs a look.

The test changes to match. After the garbage is written, CheckKeyExists returns kFalse on the new store. Exactly one notice comes back, and it names the original path and the set-aside path. The set-aside file still holds the exact garbage bytes, which I read with istreambuf_iterator, so the test needs <iterator>. A second TakeSetAsideNotices call returns nothing, which shows the notice is given only once.